The chord-method table shows each chord's ends, values and which end was replaced, but it gives a student nothing to judge convergence by. Above the columns it should say which end stays fixed and why, give m1 = min |F'| on the interval (or say it cannot be used), explain the columns and what the iteration count means. Each row should also show the step from the previous x, the ratio of successive steps and the error bound |F(x)|/m1. Rows where rounding makes x replace the fixed end, including runs of idle chords, should be marked. Output should stay fast on long walks.

Right now the table has a title, the inputs line and the column header. Each row gives the chord number, the six real columns, the letter of the replaced end, and a note only when exp overflowed, no chord could be drawn or accuracy was met. The row is written in place through a RowFormat that caches field text, and rows without a note skip the conversion path. An idle run gets one line saying that a and b stop changing. Nothing in the table explains why one end never moves or how close x is. Nothing flags the case where rounding pushes x past the root, so that it replaces the end that should stay fixed.

I'll add four lines above the header. The first is the fixed end with its rule, or a line saying there is none. The second is the slope line over [min(a,b), max(a,b)], either with m1 or saying F' may vanish. Then come a legend and a line on what counts as an iteration. The header gets three right-aligned estimate columns, Step, Ratio and Bound, and then a Note column. The fixed end and m1 are worked out once per walk by the caller. rowFormatFor therefore needs the fixed end so that rows can tell when `step.replaced` equals it. rowHasNote takes the format too, because a fixed-end replacement now also sends a row through the note path. The notes are joined with ", ". The idle line gains an optional clause for the case where every repeated chord replaces the fixed end.

The estimates are printed with three significant digits in general form. Calling to_chars and padding on every row would undo the reason rows are built in place. So each estimate column keeps its last text together with the closed range of doubles that print the same way. That range runs between the halfway points around the three digits: 1.55e-4 stands for values strictly between 1.545e-4 and 1.555e-4. I compute these points by parsing the decimal halfway value and stepping one ulp inwards with nextafter. That is a little conservative when a halfway point is itself a double, which only costs a rewrite. The mantissa 100 is the awkward case. Its lower neighbour is 9.995 times ten to the next lower power, not 99.5 at the same scale.

An absent, zero, negative or non-finite value gets no range. I set low above high so that the next row always rewrites. An absent value prints as blanks in a row, while formatEstimate itself writes "-" for the header line's use. A blank field also matches the next absent value without a rewrite. The replaced-end letter now fills its whole column so that the estimates line up. A row without a note then has its trailing blanks cut, because it may end in empty estimate fields.

The chordRow convenience wrapper goes away, since every caller now needs estimates and a fixed end. Probably only tests used it, and they need a look. The catalogue needs the new texts. The caller builds a trail of estimates from m1 and asks for each chord's estimates before writing the row. The table reader in the tests can no longer assume the header is on line 3. It should find the line that starts with the chord column's name and skip everything before it.

The key test sweeps values across many halfway points: 1.545e-4, 9.995e-4, 0.1835, 1.0, a tiny 2.5e-300 and 999.5, each crossed ulp by ulp. It then adds random values, and every cached field must equal what a fresh %.3g formatting would give. Further tests should check the header lines, the fixed-end note and the idle clause.